When a recording is copied out from the cache folder to the share folder, the copy follows symbolic links. If a folder inside the cache or share is a link to somewhere else, or a link sits where the destination file or its temporary file will go, the copy can read from or write to files outside the station's folders. The outside files can be overwritten. I want an option on the copy that keeps it inside a given set of folders, so a recording's copy-out never goes through such links and outside files keep their content.

The copy job takes a source and a destination path. It writes to a temporary name from CopyTempNameFor and then moves that into place. As far as I can tell, every open resolves the full path, so a link anywhere in it is followed: a source folder that links out gets read, a destination folder that links out gets written into, and a link planted at the temporary name has its target written. The job has no idea which folders the copy belongs in. I want to give it that: a list of folders, m_ConfineToFolders, which the recording copy-out fills with the cache and the share.

One approach is to canonicalise both paths and check that each starts with one of the allowed folders. But that leaves a gap between the check and the open, and it is easy to get prefixes wrong. I would rather walk each path from the allowed folder that contains it, one component at a time, opening relative to the parent directory and refusing to follow links. Then no link can be followed at any step, including the last component. The temporary file has to be created without following a link already sitting at its name, so I remove whatever is there or create it exclusively. The final rename replaces a link at the destination rather than writing through it.

The results should look like the existing error paths. A destination folder that cannot be reached inside the confinement counts as an I/O error, with the usual "R0 Error. Can't open dest filename" reply. A source reached through a link-out counts as a missing source, with no reply, just like a source that really is missing. An unconfined job, with an empty list, should behave exactly as it does today.

The test builds cache, share and an outside folder. It adds link-outs in both cache and share, and plants links to an outside victim at share/rec.mpg and at its temporary name. It runs three copies. It should check the result codes and replies. After the real copy, share/rec.mpg must be a regular file that reads "recorded". Nothing named new.mpg may appear in share or outside. The victim and outside/rec.mpg must keep their content, and lstat on the temporary name must fail, so the planted link is gone too.